Each sync mode (Copy, Match source, Two-way) gets its name, one-line description, tile icon and tile tint in several separate places: the mode editor section, the job overview, the sidebar row and the menu-bar job row. Each place keeps its own copy of the same wording and colours. Sooner or later they will drift apart, and a user will see one label or tint in the sidebar and another in the editor. I want one authoritative description of how each mode looks and reads, used everywhere, so the views always agree and a wording or colour change only has to be made once.

Right now ModeSection carries four static helpers: modeLabel, modeDescription, tileSymbol and tileTint. Three switch over SyncMode and tileSymbol tests for copy with a ternary; each returns a string literal, a FenraIcon or a TileTint. JobOverviewView, JobSidebarRow and MenuBarJobRow each also have an anonymous-namespace ModeLook struct with a modeLook switch. They carry the same data in different subsets: the overview has icon, tint, title and description, the sidebar has icon, tint and label, and the menu row has icon and tint only. The values agree today. Copy is the copy icon on sky, Match source is the sync icon on cobalt, and Two-way is sync on kelto. Nothing enforces that agreement, though, and the fallback after each switch is repeated by hand too.

I'll pull this into one small shared unit, ModeDisplay, with label, description, symbol and tint functions. Every view calls it. I could have kept ModeSection's statics public and had the other views call them. But the sidebar and menu-bar rows have nothing to do with the editor, and depending on an editor widget just to get a colour is the wrong direction. A neutral unit at the Kelto_Sync level fits better.

Some things have to stay exactly as they are. The strings are still English source text that goes through strings().text(…, locale), so they must be returned in a form that works there. The overview and sidebar used QLatin1String of a const char*, while ModeSection used QStringLiteral, so ModeDisplay::label and description should give something both callers can pass straight through. The sidebar and menu rows set the "symbol" and "tint" properties on the tile, and those must get the same values as before. While I'm touching MenuBarJobRow, I'll replace its hand-built QPixmap and QPainter painting with FoldedTile::pixmap(palette, ratio), as the other views do. The header loses the four ModeSection declarations, and any callers of them, probably tests, need to move to ModeDisplay. showsArchiveOffWarning and order stay on ModeSection.

A test should go through all three SyncMode values and pin down the exact label, description, symbol and tint of each, so a future edit that changes one view's look fails loudly. It's also worth checking that the sidebar and menu-row "symbol" and "tint" properties still match ModeDisplay for each mode.